The main window has no place to register a campaign. A user who has loaded several station archives into the list cannot join them into one frame from the GUI. Add a Campaign tab beside Entry and Station with a button that starts that registration, so the result can be viewed in the window.

CampaignPanel already draws a campaign result: a plan view, tables and a point cloud, fed through setCampaign. Nothing puts it into the main window, though, and it has no control of its own. I am adding it as a third tab under the preview area. It gets a Register button, which emits a registerRequested signal instead of doing the work itself. The archive list, the output folder prompt and the background work all belong to TMainForm, so the form connects the signal to a new registerCampaign slot. That keeps the panel ignorant of the list. I am also adding clear(), so the window can empty the tab by calling setCampaign with nothing. A campaign() accessor lets it read back what is shown.

One edge case is size. A third tab must not push the window larger, so the splitter gets a small minimum size and the layout gives it the stretch above the button row. The cloud pointer can still be null where OpenGL is missing. A test should find btnRegister and check that clicking it emits registerRequested once. It should also check that after clear(), campaign() is empty.